Pressing the Calibration tab while the app is still handling a microcontroller restart can leave the stage off the centre. The centring reads a position mid-move and adds its own move on top of the handling's, so the stage ends thousands of steps off. Repeated rounds drive it to the end of its travel. I want an end-to-end settings test that reproduces this against the virtual instrument, and for that the instrument-probing helpers have to be usable outside the one fixture that owns them today.

Today the helpers for stage position, received frames, waiting for a frame and the link's tracked position are protected members of one fixture in another test file. That fixture also sends SIGUSR2 to the virtual instrument and asserts on the result inline. The new SettingsTest case needs the same probes: restart the microcontroller, wait for the "$,STM1,MVP," frame, then compare the state file's position and the logged m_current_pos against the centre. Copying the helpers would give two parsers of the "m_current_pos" log line that could drift apart. So I'm moving them into the shared InstrumentAppTest base and implementing them there. The other fixture keeps a thin restartMicrocontroller() wrapper that does ASSERT_TRUE on the base version.

The base version takes the instrument QProcess by reference, because the base doesn't own that process. It returns a bool rather than asserting, since gtest's ASSERT macros only work in void functions. That means this file now needs <csignal> for kill and SIGUSR2, and the other file can drop its include. The helpers must behave exactly as before. stagePosition and trackedPosition return -1 when the value is unknown. waitForFrame scans from index `after` and returns -1 on timeout. trackedPosition accepts both "m_current_pos: N" and "m_current_pos : N". The new test should pin down that, across several rounds, the stage and the tracked position both end at 32000, with no further "$,STM1,MV" frame after the handling's move.